Starting a camera currently holds everything else up. While one camera waits for its first picture, another camera's Connect pressed in the meantime cannot come on. A camera that sends no picture at all blocks other starts for the whole wait. Starts should run on their own. A silent camera should wait, then give up and tell the user "the camera sent no picture." Any other camera should come on as soon as its own first picture arrives. The sensor-event tests that connect cameras must keep passing once starting a camera no longer blocks.

In these sensor-event tests, a camera is put on a device row and given a driver name such as "Cam A" or "Cam B". The test then calls `setDriverindex` on the matching `ezVidCap1` view and checks the result with `QVERIFY`. That only works because `setDriverindex` blocks until the camera is up and hands back a plain success value. The blocking is the problem. The start waits inside the call for a first picture, so a second start that arrives during that wait gets stuck behind it. The new silent-camera test elsewhere exercises exactly that case.

I am making camera starts, and the other operations that wait on a camera, return something still pending instead of a finished answer. Callers that really need the outcome then wait for it explicitly. I considered letting each test spin the event loop with `QTRY_VERIFY` until the view reports it is connected. A shared `finish` helper in `support/finish.h` is clearer. It probably drives the event loop until the pending result settles and then yields it, so `QVERIFY(finish(...))` keeps the same meaning as before. In this file that means including the header and wrapping each of the four `setDriverindex` calls.

The order matters. Each start has to finish before the test writes the linked options under `LoadGuard` or raises the gate with `setDsr`, because those steps expect the view to already be holding its camera. This holds both when the driver is swapped back to "Cam A" on `ezVidCap1[3]` after `driverDisconnect` and when the summary view is hidden. The tests should still show that sensor events record and show on the right view once the start has settled.